When a dialog's content is taller than the screen and has been moved into a scrolling area, the dialog no longer widens to fit that content. With Chinese at 200 % scaling, the right side of fields and labels gets cut off or needs horizontal scrolling. Such dialogs should scroll only vertically and show their full width.

At present grow_to_fit lays the dialog out and takes the dialog sizer's CalcMin as the size it needs. If that is larger than the client area, it grows the dialog within the display's client area. Once the content has been moved into a scroller, though, the top-level sizer's minimum probably reflects the scroller window and not the content inside it. So the width the content really needs is lost, and the dialog stays too narrow. The fix is to ask fitted_scroller for the scroller. When it exists and has a sizer, I take that inner sizer's CalcMin and add the vertical scroll bar's width from wxSYS_VSCROLL_X, clamped at zero because the metric can come back negative. That way the widened dialog leaves room for the bar beside the content. The existing comparison and the growth path then handle the rest as before.

A scroller without a sizer keeps the old measurement. Callers such as cert_makedlg need to call grow_to_fit after fixing their fields' minimum widths. The screenshot test should check that each scroller's virtual width does not exceed its client width, so the content scrolls only up and down.